The report filler reads the values it puts into a line as if they were template text. So database text, such as an NMI that contains "[billTotal]", gets a tag inside it replaced. Only the template line's own text should ever be read for tags. Any tag a line leaves unfilled, such as a repeated one, should be reported to the caller. The retailer's bill figure should also agree with the Bill Verification page.

Today FillReportLine walks Tags() in order and replaces the first occurrence of each tag in the string as it is being built. A value put in early, like the NMI behind [MeterId], is then searched by every later tag. The fix is to find tag positions in the line as given and assemble the output from those pieces, never rescanning what was inserted. Escaping values or changing the replacement order would only move the problem around. [discOther] appears twice in the table with two different texts, so I keep each tag's texts in table order in m_textsByTag and hand them out occurrence by occurrence. A tag that occurs more often than it has texts stays as written, and I append it to an optional unfilled list. The list defaults to nullptr so existing callers compile unchanged. billedTotal goes away because the bill figure and the outcome sentence now come from the bill check's verdict in the totals. The template filling and its tests need updating for that. A test should set the NMI to "[billTotal][discOther]" and check that this text comes out literally, that the real tags still fill, and that the written file names no unfilled tag.